When many instances of one model play the same animation at the same time and rate, each one evaluates its animations and recomputes every frame matrix. The work is the same for all of them, and crowds of identical characters pay for it again and again. Instances whose pose is the same should be able to reuse a pose that one of them has already worked out. An instance that reuses a pose must end up placed and skinned exactly, bit for bit, as it would be if it had evaluated the pose itself.

Today ModelUpdateMatrices evaluates the animations when animEvaluated is clear. It then walks the frames, parents first. For every frame whose matrix bit is set, it builds worldMatrix from the parent's worldMatrix, or from the instance's worldMatrix for a top frame or one with ignoreParentMatrix. Because the instance's placement is baked into the chain at every level, no result can be shared between instances. I will give each InstanceFrame a modelMatrix, which is the chain of local matrices from its top frame with the identity as root. FrameWorldMatrix becomes FrameModelMatrix over the parent's model matrix, and worldMatrix is always the instance's worldMatrix times modelMatrix. That last rule must hold for every instance, not only the ones that share. It is the only way a borrowed pose can match an instance's own evaluation exactly. Rounding may therefore differ slightly from the old chained product.

The shared store is keyed on the model and, for each slot, its set, time and rate, compared bit for bit, with at most four slots. A pose is not shared if it involves shape weights, user local matrices or sets from another model. I also need to check how attachments and blend entries fit the key. On a hit, the instance copies the pose, places each frame and skips evaluating its animations. On a miss with a shareable key, every frame is recomputed regardless of its dirty bits, so the pose that gets stored is complete. The store has to be cleared whenever model data goes away and torn down at shutdown. modelMatrix needs an identity start in ModelInstanceBuild.

Tests should check that two instances at different world positions, with the same model, set and time, produce world and skin matrices identical to those they get when sharing is off. They should also check that a different time or rate misses the store, that a user local matrix bypasses sharing, and that releasing a model clears its poses.